Instrument objects made by random_instruments are built from a class that lives in process-wide storage, not in the module that made them. That breaks once the extension is loaded more than once, for example in subinterpreters or after a reimport. Each call should produce instruments of the calling module's own class.

Right now random_instruments ignores its module argument. Inside the list_of callback it calls INSTRUMENT.create with only the instrument's init data. That create probably reaches for a type pointer that register_one used to stash on the TypeEntry and Py_INCREF for the life of the process. Registration now keeps each type in a per-module ModuleState slot instead. The module state traverses and clears those types, so the cycle between each type and its module can be collected. Every create therefore needs the state it should draw the type from, and this function has to supply it.

The module is the first argument of the function, so I can take state_of_module(module) once, outside the callback, and capture it by reference. That differs from OrderBook_price_levels, which captures self and calls state_of(self) inside its callback for every level. Looking the state up again for every instrument would be needless work. A test should check that the returned items are instances of the Instrument class exposed by that same module. It should also check that the n and seed handling still works as before.